The soltkit command-line tool can't read a Bible's colour and underline data. That data lives in CODE.pip, paint.CODE, COLORNDX.CODE and colors.txt. Users need a `soltkit paint` command so they can do three things without the GUI: convert a .pip file (optionally merging underlining), look at one verse's colour record, and list the verses in a colour-index set.

Today soltkit's dispatch table in Commands() maps names like dbf, bible and make-bible to their Cmd functions, and kUsage documents each group. Nothing handles the paint data, so checking a conversion or a single verse's record means going through the GUI. I'm adding one "paint" entry that dispatches to a new CmdPaint, declared next to CmdMakeBible in the command header. CmdPaint will read its first word as a subcommand: convert, record or index. I prefer this to three top-level commands. It follows the grouped style the usage text already uses for related operations, and it keeps the usage section under a single "Colour data" heading that says what DIR must hold.

Conversion writes files, so the implementation should use the atomic write routine. That is why I'm moving ReplaceFile out of the profile code's anonymous namespace and declaring it in its header. Its guarantee carries over: a crash leaves either the old file or the new one.

Tests should pin down several things:
- that --underline merges underlining over the paint file;
- that --max N bounds the messages shown;
- that record prints POS VALUE pairs plus the flag;
- that index prints a set's verse indexes.

Bad subcommands or missing arguments should produce an input error, matching how the other commands probably report them.